Today, ARIS type numbers can only come from the built-in table or from a server folder's type file. A user who meets types missing from the built-in table has no way to supply their own. Users want a personal type table that overrides the built-in rows but still gives way to the server's table. They also want to see which table each type in effect comes from, so they can find out why a type maps as it does.

Right now TypeCatalog takes the built-in TypeTable by reference and owns an optional server table. Find and FindNumber check the server table first and fall back to the built-in one. There is nowhere to put a third source. I'll give the constructor a third argument for the user table, owned like the server one and defaulting to nullptr so existing callers still compile. Both lookups will walk the server table and then the user table, skipping whichever is null, before falling back to the built-in one. Looping over the two pointers is cleaner than nesting another if block, and it keeps the precedence in one place.

Listing the types in effect needs two things from a table: a way to list its rows, and the name of the file they came from. Rows() will flatten byName_ across every kind and sort by kind, then number, then API name, so the output is stable even though it comes from unordered maps. Source() will return the path that LoadFile stored, which is empty for LoadText or built-in rows. The database loader will call a user-table loader whose details still need a look. Tests should pin down the order server, then user, then built-in for both name and number lookup, the ordering of Rows(), and Source() after LoadFile and after LoadText alone.